Choosing the video container from the output file's extension breaks when the path has non-ASCII characters on platforms whose narrow strings are not UTF-8. Paths reach us as UTF-8 and should be read as UTF-8 everywhere. That way a name like "träume.mkv" still picks the right encoder settings.

Right now `videoFormatFor` builds a `std::filesystem::path` straight from the UTF-8 `std::string` and reads the extension back with `.string()`. Where narrow strings follow the system code page rather than UTF-8, the constructor misreads the bytes. Going back through `.string()` can also fail on characters the code page cannot hold. So a UTF-8 file name with accented or non-Latin letters can give a wrong extension or break the lookup, and the video can end up with the wrong container or none at all. Elsewhere we are moving every path to the shared UTF-8 conversion helpers, so this spot should use them too.

I could search the raw string for the last dot myself. That would mean copying the filesystem rules by hand: a dot in a folder name, a file that starts with a dot. Using the shared helpers keeps the standard `extension()` behaviour and only fixes the encoding. `lowered` still handles upper-case extensions, and on UTF-8 systems the result should not change. A test should check a non-ASCII stem with ".MKV" maps to matroska/flac, and with ".mp4" maps to libx264/aac.